Verilog export, with its testbench, can only be run from the command line today. It should also be offered from the schematic chooser, and it should build the testbench's input pattern exactly as the command-line export does, so both produce the same files.

The pattern the command-line export drives is assembled inline in ExportCommand: input rows, memories, the pattern file if one exists, and default events. A chooser command would have to copy that. I am moving it into a shared export-road function that both callers use, and the command line keeps its own error message. In this writer file, Testbench emits one always block per pin that has a signal. Each block guards on in_run, and on an x check unless pins_show_unknown is set. Its $write prints the quoted circuit-dot-pin name, the time, and shown(width, port).

Here I only rewrap that statement so VerilogString sits on the first line, matching the formatter. The stream pieces and their order stay the same, so the emitted Verilog should be byte-identical. I am not changing what Testbench produces. The agreement tests should pin that down. They compile the testbench with Icarus and compare changes, and now also save each run's output, so any drift in this text would show there.